Screenshot and report export read the picture and mileage from the shared recording at the moment they are used. The save dialog lets playback and hand-overs continue, so the saved picture or name can differ from what was on screen. Exports should capture exactly the frame shown when the button was pressed.

Today exportDefaultName reads file.CurPlayPos and screenshotPicture draws file.std_BBitMap, so both take whatever play state the mystdfile holds at call time. The main window calls them through slot.Recording, before and after a modal QFileDialog that lets play and hand-overs go on. By the time the user confirms, the row and the bitmap may have moved on. The report path also mutated the file's LineWidth and redrew into the shared bitmap. Since the drawn frame is now held apart from the recording, I make the header take explicit inputs: a row for the name and the B-scan QImage for the picture. Callers snapshot the frame's image and CurPlayPos before the dialog opens.

The CLI caller also has to change to pass frame.std_BBitMap and frame.CurPlayPos. A test should check that the default name uses the row it is given, and that the screenshot draws the image it is passed, not whatever bitmap the file holds.